Several source files have drifted from a single layout style. Include lists are not in alphabetical order, for example "db/transaction.h" comes after the ui headers. Wrapped call arguments are aligned under the opening parenthesis in some places and use a fixed indent in others. The whole codebase should follow one consistent layout so that reviews of real changes are not cluttered by style noise.

This file is ListForm. Its quoted includes are mostly sorted by path, but "db/transaction.h" sits after the three ui headers. The continuation lines of the MessageService::show and MessageService::confirm calls in refuseInput and deleteRow line up under the opening parenthesis. Other files in the same sweep show the same drift: includes out of alphabetical order, and wrapped arguments aligned under the opening parenthesis in some places and indented by a fixed amount in others. I am applying the same rules everywhere, probably as a formatter run driven by one shared configuration, rather than hand-tuning this file, so nothing drifts again.

The change must be behaviour-neutral. Moving the transaction header earlier is safe only if no header in this block depends on include order. That still needs a look, though each header should probably be self-contained. The string literals, message texts, icons and the Savepoint logic in deleteRow stay exactly as they are. No new test applies. The check is that the project still builds and that a formatter check run over these files reports no further changes.